The preview host interface's accessor names (PrevFormStyle, PreviewWidth, PreviewHeight, PreviewInitialState) likely collide with the report's own same-named properties. A report implementing the interface should be able to keep its properties and still supply the preview's style, size and state as plain ints.

BRPreviewHost has pure virtuals PrevFormStyle, PreviewWidth, PreviewHeight and PreviewInitialState, alongside CurrentOutputTarget. The report also has PreviewWidth and PreviewHeight, and both read 500 when stored as 0 or less. It probably also has PrevFormStyle and PreviewInitialState returning enums. A report that implements the host would then face a clash: the int-returning override would conflict with, or silently hide, the report's own accessor. I am renaming the interface methods to PreviewFormStyleOrdinal, PreviewWindowWidth, PreviewWindowHeight and PreviewInitialStateOrdinal, which also says that they return ordinals. Renaming the report's properties instead would break its public API, so I am not doing that.

Every implementer has to follow the rename, including this stub. It keeps falling back to 500 for sizes that are not positive. The call sites in TBRStandardPreview::CreatePreview have to switch to the new names too. The layout test should pin that the report's PreviewWidth and PreviewHeight read 500 when not positive.